The HTTPS server does not count a connection for its whole life. Once a request upgrades to a WebSocket, the connection no longer counts against the listener's limits, even though it stays open. A connection whose TLS handshake fails is also not marked as finished with that phase. Upgrade requests whose Sec-WebSocket-Key is not the base64 text of 16 bytes should get a plain 400 and a closed connection instead of an upgrade. Every local program connects from the same address, so a flood of access lines or repeated failures can rotate the useful log away. Those lines need a rate limit.

Today the session sets the handshake timeout in `run` and checks the error in `on_handshake`. `hand_over` clears the timer and moves the stream into a new `WebSocketSession`, which accepts the request already read. The HTTPS session then ends, and nothing ties the upgraded connection to the listener's count. `log_access` writes a debug record built by `access_line` for every answer. `fail` writes an error record on every failure. One misbehaving local client can therefore both hold connections outside any accounting and fill the log.

I want each session to hold an admission ticket that the listener hands over through a `keep` method. At the very start of `on_handshake`, before the error check, I call `handshake_done` on it. The handshake phase is over whether it succeeded or not, and probably the listener limits connections still handshaking separately from the total. In `hand_over` the ticket moves into the WebSocket session before `accept`, so the slot stays taken until that session goes away. The WSS session needs the same `keep` and member. I declare `ticket_` as the first member in both classes. Members are destroyed in reverse order, so the ticket is released last, after the stream and buffers. The listener then never admits a new connection while the old socket still exists.

Before upgrading, I check `sec_websocket_key` with `ws::is_valid_handshake_key`. I read the field before `request_` is moved. A missing field comes back empty and fails the check, which is what I want. On failure I build a 400 response with `keep_alive(false)`, a text/plain body saying the key is not the base64 text of 16 bytes, and pass it through `complete`. That way it is logged like any other answer and the connection closes after sending. Doing this in the HTTPS session, rather than leaving rejection to the WebSocket layer, keeps a clear plain-HTTP answer and means no ticket moves for a request that will not upgrade.

For logging, I route `log_access` and `fail` through `logging::log_repeated`. Access lines are keyed by status, a short "access " prefix plus the number written with `std::to_chars` into a small stack buffer, so a flood of 404s does not hide 500s. I need to check that `<charconv>` is already included. The line builder is passed as a lambda, so `access_line` runs only when a record is actually written. Failures are keyed by `logging::error_kind(what, error)`. The lambda builds the same text as before, so nothing changes until the rate is exceeded. I also switch the field helper in `access_line` from `append_escaped` to `append_quoted`, so that client-supplied fields are quoted rather than only escaped when they reach the access line.

The WSS side changes in parallel. It gets the same `fail` treatment and the ticket member. It also needs its own close-code handling and a smaller send buffer. Those live in that file, but the ticket handoff only works if both sides agree on `keep`.

Tests should pin several things. An upgrade with a malformed, wrongly sized, or missing key gets 400 and the connection closes, while a valid key upgrades. The listener's count stays held across the upgrade and drops only when the WebSocket session ends. A failed TLS handshake still marks the handshake done. Repeated answers of one status, or failures of one kind, beyond the allowed rate are counted rather than written, while a different status still gets through.